Only files on disk can be hashed today. Data that is already in memory can't be checked without writing it out first. I want a way to hash an in-memory buffer that gives exactly the same hex digests as the file hash, including empty text on a bad algorithm or digest length. The verified-download retry work probably needs it.

Right now HashOpenFile does everything in one place. It opens the BCrypt provider and hash, reads the file in kChunkBytes pieces with ReadFile, feeds each piece to BCryptHashData, finishes the hash and writes out the hex. Any failed digest step gives empty text, while a failed read just ends the data like the end of the file. To hash a buffer I could copy that body, but the digest-length check, the BCrypt calls and the hex encoding would then live in two places and could drift apart. Instead I'll turn the core into a Digest template that takes a read callback returning string_views until one comes back empty. HashOpenFile becomes a thin ReadFile callback, and DataHash slices the view. BCryptHashData takes a ULONG length, so DataHash feeds at most 0x40000000 bytes per call. Empty input returns an empty first chunk and still finishes a valid hash.

The test should pin the known MD5 of "abc" and the SHA256 of the empty string. It should also check that an unknown algorithm name gives empty text, and so does a digest length that doesn't match the algorithm (SHA256 asked for 16 bytes), which should make BCryptFinishHash fail.